The window program loads SQLite at startup only because the purchases' record (購入記録) lives in it, even though most sessions never open that record. The program should start without loading SQLite and load the purchases' file support only when 購入記録 is first used. A copy that lacks the module should give a clear error instead of failing silently. Tests need to keep opening the file directly.

Today CPredictDlg::OpenLedger calls Ledger::Open directly. Ledger holds a raw sqlite3 pointer and is linked straight into the window, so SQLite comes in at startup. I plan to turn Ledger into an abstract interface, with the SQLite implementation built into a separate shared library. The dialog then keeps a LedgerOpener, a std::function that returns a Ledger::Opening. DialogSetup gets an openLedger field. When it is empty, the constructor falls back to a loader that dlopens the library sitting beside executablePath_. Injecting the opener through DialogSetup, rather than hard-wiring dlopen inside OpenLedger, lets the window tests pass &Ledger::Open directly, and those tests need updating to do that.

There are edge cases. The library may be missing, and then the opening should carry an error that names it and create no file. The library handle is never closed, because the ledger's code lives in it. LedgerError thrown inside the module must still reach the program as LedgerError. A test should open the file through the module and check that it is the same file, and that a refusal such as an ImportCsv fault still arrives with its 行目 prefix.